Functions that take a matrix still import numpy, even when the caller passes plain Python lists. Without numpy installed they fail, and with it they pay the import cost. List inputs should work with numpy absent, and numpy arrays should still take the fast paths.

In `start_from`, when `s.marked_start` is negative, I test the matrix with `py::isinstance<py::array>`. As I understand pybind11, that check goes through numpy's C API, which loads numpy on first use and raises if numpy cannot be imported. So a caller with list-of-lists data gets numpy pulled in, or gets an error, only to learn the matrix is not an array. The same pattern is in `exact_as_double`. `adj_to_dist` is worse: it imports numpy before checking whether its inputs are arrays.

I'll put one helper, `is_numpy_array`, in `arrays.hpp` and use it at every site. That is better than wrapping each `isinstance` in its own try/catch. The intent is that it answers false without importing numpy when numpy is not already loaded, since no object can be an ndarray then. I still need to check its real behaviour against that intent. In `adj_to_dist`, the numpy import moves inside the fast branch. The dtype, shape and C-contiguity checks after the array test stay as they are, so odd arrays still fall back to -1. Other uses of `py::isinstance<py::array>` elsewhere in the project probably need the same treatment. Tests should run list inputs with numpy blocked from import and confirm numpy int64 matrices still reach the fast path.